Importing a SISBOV extract package currently trusts each producer's stated animal total even when the package's animal rows disagree. A package that was cut short or altered could then be saved, and saving it takes the missing animals off the farm. Such packages should be refused whole, as they are opened, with a message naming the producer and both figures.

Today the reader of a package checks each value against its field (type, length, a valid SISBOV number) and requires every animal to belong to a producer row. It never compares a producer's stated TOTAL_ANIMAIS, or PDF_TOTAL when present, with the animal rows it actually carries. Since saving a producer's package appears to replace its living animals on the farm, a short package would silently remove animals. I'll count each producer's animals, females and males from the rows, keyed by property ID and CGC. Whenever the stated total or PDF_TOTAL differs from that count, or no total is given at all, I'll throw DbError for the whole package.

I'm refusing rather than adopting the counted totals, because a mismatch means the package can't be trusted. The message should tell missing rows apart from extra ones. The header comment on ler needs to describe this. Tests should pin down a PDF_TOTAL of 6 against 5 rows, a missing total, the same producer twice, and, at the screen level, both dropped and added rows leaving "3-Salvar" off.